Today, when a mirror pass replaces a file in the target, the old target file is simply overwritten and gone. Pairs that keep versions need the replaced file saved first, so it can be recovered later. The versions folder itself, and anything the pair's exclusions name, must also stay out of mirroring. If the old file cannot be saved, it must not be overwritten.

Right now UpdateTargetFile calls CopyEntry with TargetName::kTaken, which writes over the existing target, so the previous content is lost. MirrorFilesOf also walks every source entry except empty names, so the pair's exclusions are ignored. A root-level entry named like the versions folder would be mirrored too. I want LeftOut checked in that same skip branch, the one that already handles empty names. For updates, when kept_.keep_versions_days is above zero, I first move the target aside with KeepVersion. If that fails, I report the failure and return, leaving the target untouched. The exception is ENOENT: the target is already gone, so there is nothing to keep and the copy goes ahead as before.

When the move works, the name is now free, so I copy with TargetName::kFree instead of kTaken. If that copy fails, RestoreVersion puts the old file back, so a failed update never leaves a hole. Moving first is better than copying to a temporary name and then versioning. It keeps everything on one file system and reuses the same helper that removal uses. Tests should check four things. A replaced file shows up in the versions folder. A failed copy restores the original. An ENOENT from the move still lets the copy run. Excluded entries and the root versions folder are never mirrored.